Setting a comm port's baud rate, or its custom baud value, to the value it already holds still reapplies the line settings on an open port. That can drop input waiting to be read. Assigning an unchanged value should do nothing, so that repeated or restored settings leave the port and its pending data alone.

Today SetBaudRate returns early only for values above br256000. Otherwise it stores FBaudRate and goes on to reconfigure the line. SetBaudRateValue always stores FBaudRateValue, forces FBaudRate to brCustom and calls ApplyLineSettingsIfOpen. Reapplying the line probably purges the input buffer, so a no-op assignment, for example from loading saved settings, can throw away received bytes. The fix is an equality guard at the top of each setter. I put the check in the setters rather than in ApplyLineSettingsIfOpen, because that routine cannot tell which setting changed.

There is one edge case. SetBaudRateValue compares only FBaudRateValue. If the value matches but FBaudRate is currently a named rate, it returns without switching to brCustom. I need to check whether a named rate also writes FBaudRateValue, because that decides whether the skip is correct. The new unsigned text parsing elsewhere probably feeds this setter. Tests should pin down that assigning the same value leaves pending input intact on an open port, and that a real change still reapplies the line.